When an install is killed or loses power after it has replaced some files but before it writes its records, the next run's cleanup keeps those new files and throws away the saved earlier ones. Files and records then disagree. Cleanup should restore the earlier release's files.

Today RemoveLeftovers walks every FILE_TABLE_ROWS entry. It moves the kept file back only when nothing exists under the row's own name, and then it deletes the kept file in every case. An interrupted run sets a file aside as kept and may already have moved its staged file under the real name. It writes records only after all the files are in place. So the files it left are new while the records still describe the earlier release. The current check sees the name occupied and discards the only copy of the earlier file. My fix is to treat a kept file as authoritative: delete whatever sits under the own name, then move the kept file back. Staged files and the scratch file are still deleted as before.

I no longer delete the kept file unconditionally. If the own file cannot be deleted, for example because it is locked, or the move fails, the kept copy stays on disk. A later cleanup can then retry instead of losing it. A test should kill the installer partway through replacing files, probably using the harness's new "queue N" verb to make the kill land a chosen number of pumps later. It should then confirm that each replaced row holds the earlier file again, that no kept, staged or scratch files remain, and that rows that were never touched are unchanged.